Each known column of a shipment row is stored as a cell that carries a double, a 64-bit integer and a text offset side by side, though only one is ever meaningful. Long tables hold millions of cells, so this wastes memory and pages. Cells should be 16 bytes, with values read exactly as today.

Today `ShipmentCell` holds `column`, `kind` and `flag`, then `real`, `whole`, `textStart` and `textLength` as separate fields. With alignment that is probably 32 bytes, although `kind` already says which single value applies. I'll keep the three small fields and `textLength` at the front, which fills the first 8 bytes, and put `real`, `whole` and `textStart` in an anonymous union after them. That gives 16 bytes. Packing the kind into the column byte or moving text into a side table would save less and be more awkward. The union keeps the names, so code that reads the member matching `kind` stays unchanged.

A union allows only one default member initializer. `real = 0` zeroes all eight bytes, so a cell that only ever sets `textStart` or `flag` still has defined upper bytes. That lets `sameValue` in the bindings compare the slot's raw bits for numbers, including for flags whose slot is never written, once `kind` and `flag` match. `-0.0` must still differ from `0.0`. Text cells still compare by substring. I still need to check that every writer sets only the member that matches its kind, and that no reader uses `whole` on a Real cell. Tests should pin the 16-byte size, check that values read by kind round-trip, and check that `sameValue` is correct for each kind.